When a batch mines the dropdown of a source such as Taobao, the number the site shows beside each suggestion is thrown away. A source that has only a dropdown and no result page also always ends up with empty count cells. Users want that site number kept as an extra column (CSV) or field (JSON Lines) on each row. They also want to be able to name another engine to count such a source's dropdown suggestions. Separately, the filter check on each row should compare keywords in the batch's configured form, including traditional-to-simplified folding when that is on, not in plain normalisation.

Today `Batch` builds its row format from an inline set of extra columns: the variant one when variant names are given, and the engines one with `uniqueAll`. It has no place for a per-row site number. `suggestionFound` resets `m_row` and fills the first three cells, so any number the dropdown harvester might report has nowhere to go. `suggestionCounted` clears the count and withheld cells whenever the unit's engine lacks a result page, so a dropdown-only source can never be counted. The filter test also uses `normaliseKeyword(suggestion)` directly, which ignores the folding that the rest of the batch's comparisons use through the filters' `KeywordForm`.

The extra columns should be decided in one place, so I'll call `batchColumns(options, engines)` from the `Batch` constructor. It turns the site-number column on only when the batch mines the dropdown and at least one chosen engine's dropdown profile defines a number. A batch over sources without numbers keeps its current layout. For the number itself I'll add a `suggestionNumber` callback on the sink that stashes the text in `m_siteNumber`. `suggestionFound` then moves it into `m_row.siteNumber` and clears it. The clear matters because a suggestion without a number must not inherit the previous one. The move happens before the filter check, so a filtered-out row still consumes its number. This works only if the harvester reports the number before the suggestion it belongs to; that ordering is something to confirm in `DropdownHarvester`.

For counting, each `DropdownHarvester` gets a pointer to the counting engine's profile, or null when `countEngine` is unset. In `suggestionCounted` I'll keep the clearing for `noCounts`. For a source without a result page I'll clear only when no count engine is set. How the harvester uses that profile to fetch a count is its own concern. I should check that the `countEngine` index is validated against `engines` before it is dereferenced here. For the filter, using `m_options.filters.form().of(suggestion)` makes `keeps` see the same form as `--unique` and the held rows.

Tests should cover several things. A CSV header and its rows gain the site-number column only when a numbered dropdown source is mined. JSON Lines gives a number, or null for a row without one. A suggestion without a number after one with a number gets an empty value. A dropdown-only source with a counting engine gets its count cells filled, and without one they stay empty. With folding on, a traditional-form suggestion is filtered the same as its simplified form.